The employee window has "Fringe Benefits" and "Fixed Payroll Data" buttons, but no way to reach the employee's payslips. A clerk who has an employee open has to leave and find the payslips some other way. Add a "Payslips" button that opens the payslips for the employee shown, at that employee's pay frequency. It should work in edit and view mode and be disabled for a new employee, like the other two buttons. Also make sure that closing the window while a salary change is being typed keeps that salary row, and still asks before saving the other master amendments.

Today the employee window's payroll section offers two hooks through its PayrollWindows struct: fringeBenefits and fixedData. Each takes an employee number, and the window calls it when btnFringe or btnFixedData is clicked. The existing test installs recording lambdas for both and clicks both buttons in Edit and then View mode for employee 31. It expects four openings, and then checks that after prepare(EmpMode::Insert, -1) neither button is enabled. Payslips are the obvious third window a clerk wants from here, and nothing reaches them.

The payslips window differs from the other two because it needs the employee's pay frequency as well as the number. So I will add a third callable to PayrollWindows that takes the employee number and a frequency string, plus a btnPayslips that passes the number and frequency of the employee currently shown. I prefer this to having the payslips window look the frequency up itself: the employee window already has the record loaded, and keeping the hooks as plain callables keeps the window testable without the real payroll screens. Like the other two, the button has to be disabled in Insert mode. There is no employee number yet, and opening payslips for an unsaved row makes no sense.

The callables have to be wired up where the payroll windows are built for the application. On the records side, the employees opener is changing to take an employee number and to be returned from installRecordCommands. That lets other screens, such as the run screen's Employee Setup, open the window on a given employee instead of always at -1. The place where the payroll hooks are filled in still needs a look, to add the payslips entry alongside the existing two.

For the test I will extend the existing one rather than write a parallel one. It gains a payslips lambda that records "payslips " plus the frequency, clicks btnPayslips in both modes, and expects six entries in order, with "payslips M" for employee 31. M is probably the default frequency the employee() helper gives. I'll also check btnPayslips is disabled after the Insert prepare. While I'm there I'll move the test. It currently sits between the orgCodeButtonsKeepTheSelections data function and the test that uses it. QtTest copes with that, but it reads badly, so it belongs before that pair.

The second behaviour to pin down is closing with a salary change in progress. The sequence is: edit employee 20, change the telephone, press Change Salary, enter a date of 01/07/2024 and an amount of 13000, then close. The salary row should be stored by itself. The rest of the master amendments should get exactly one prompt, "Save Employee Master File Amendments ?". On Yes the telephone 21234567 is stored; on No it stays empty. Either way the salary in force on 1 July 2024 must be 13000. I want to be sure a No does not throw away the salary row, and that the salary row being stored does not count as the whole window being saved and skip the question.

I'll make this a data-driven test with "yes" and "no" rows. Each row gives the scripted answer and the expected stored telephone, and checks that the window is no longer visible. It asserts the prompter saw only that one text, then reads back salaryInForce and load(20)->tel through EmployeeRepository. If the close handler doesn't already behave this way, it is the part of the window that will need adjusting.